When a balance adjustment hits a partner row that another computer has already deleted, the user sees a generic "[khsj] 数据更新出错啦！" database error. The user should instead be told plainly that this partner (with its ID) was deleted elsewhere and the save cannot go through. Other record kinds, such as repairmen, parts and edited partners, should be refused the same way.

Today adjust_balance on khsj with ID 999 fails and reports "  [khsj] 数据更新出错啦！" with "ID=999" somewhere in the text. So a missing partner row comes out as a database update error. The likely cause is that the update touches zero rows and that is handled like any other failed write. That misleads the user, because nothing is wrong with the database; another computer simply removed the partner. I want the missing-row case told apart from a real failure and reported as "往来单位（ID=999）已被其他电脑删除，不能保存！". The call must still return false.

The missing-column case on kfsj keeps its "数据查询出错啦！" text, because that one really is an error. I'll pin the exact message with EXPECT_EQ rather than startsWith or contains, so a stray prefix or any leftover generic wording would fail the test. Callers that go through adjust_balance also need their expectations updated. One is the stock document audit whose partner was deleted; it should now show the same named refusal built with the partner's ID. Staff, which gives the repairman refusal, probably need the same wording.